The table layout is a plain int-backed enum with prefixed constants (kLayoutDat, kLayoutXls and so on). Functions therefore take `int layout`, and any integer, such as a language index or a column position, can be passed by mistake without the compiler noticing. Layout should become a strongly typed value across the error, fitting and column helpers, so that mix-ups fail to compile. Behaviour must not change.

Right now `enum Layout : int` is unscoped and converts to int without complaint. `errorCodeOfField`, `detailErrorLabel` and `fittingCodeOfField` all take `int layout`, and `errorCodeOfField` and `fittingCodeOfField` compare it to kLayoutXls. `detailErrorLabel` takes two ints in a row, layout and language, so swapping them compiles without any warning. I'll make it `enum class Layout : int` with the enumerators None, Dat, Xls and Text, keeping the same numeric values. Then I'll change these signatures, and the ones in the columns header (`columnPosition`, `titleCount`, `columnTitle`, `writeHeaderRow`), to take Layout. A plain typedef or a wrapper struct would be half-measures. The scoped enum gives implicit-conversion errors for free. The helpers header has to include the columns header to see the type.

Every call site has to follow. The filter and the weld table view keep `const Layout layout = manager.GetLayout()`, and all three compare against Layout::Dat or Layout::Xls. GetLayout probably needs to return Layout too, and anywhere that stores or serializes the layout as an int still needs a look and an explicit cast. Tests should pin down that XLS fields still resolve by name through getErrCodeByErrDesc and fittingCodeByName. They should also pin down that DAT fields still parse integers, with empty or "0" giving 0, and that columnPosition still throws for Layout::None and Layout::Text.